The scene catalogue test checks that every registered scene settles inside the default view. For the Confined scene that check is too weak. Confined is a closed box. A body that tunnels through a wall and settles just outside it would still pass, because the loose view bounds contain it. The catalogue should also check that, for a scene that is closed, every dynamic body ends up inside its box, so an escape is caught where all scenes are exercised. While I'm in this file, the test-name sanitising could be written more compactly.

Today SettlesInTheDefaultViewWithItsKeysInUse walks the bodies and checks only that each position has |x| below 41.5 and y below 45. Each SceneRow carries just a key string and an expected-behaviour mask, so a scene's row cannot say anything about where its bodies belong. For Confined that means an escaped ball counts as a pass whenever it is still in view. I want an optional per-row hook, a function pointer defaulting to nullptr, that returns the box's b2AABB. I use a function and not a stored b2AABB so that the geometry stays owned by the scene: I'll point the row at Confined::Interior, which probably needs adding to Confined.h if it isn't there, rather than copy the wall coordinates into the test where they could drift. The default keeps every other row's aggregate initialisation unchanged.

The check applies only to b2_dynamicBody bodies. The walls themselves are static and sit on or outside the interior, and a strict-inequality test would wrongly fail them. I use strict comparisons on both axes, so a body exactly on the boundary counts as outside. That is acceptable because ball centres should sit at least a radius inside. The test now includes Confined.h directly. Another test file that no longer needs it drops its own include, and I should confirm nothing else relied on that.

RowName currently builds the name character by character. I'll rewrite it as erase-remove_if over the copied name with an isalnum predicate taking unsigned char. That needs <algorithm>, and the resulting test names must stay exactly the same so filters keep working. The new assertion should pin down that after the scene runs with its 'c' key in use, every dynamic body in Confined lies strictly inside the interior, and it should print the position of any offender.